The rest-simplification tests for entry arrays keep their cases inline in C++. Each case is a struct that pairs a notes string with a vector of (position, duration) pairs. Adding or reading a case means editing nested brace lists and recompiling, and the expectations are hard to scan. These cases should live in the same plain-text data-case format our other data-driven tests use. A case should read as its notes plus the expected entries written out as text. The same seven cases must keep passing with the same positions and durations, and each case should keep a readable test name.

Right now `SimplifyTest` is parameterised on a local `SimplifyCase` struct. The struct holds a `notes` C string for measure 2 of staff 2 in 4/4, and a `result` vector of (position, duration) `hostapi::Edu` pairs. The test appends the notes to `kScore` and parses it as the "rests" document. It loads the array with `Load(2, 2, 0)`, asserts that `simplify` returns 1, and checks that each entry's `duration()` equals its `actualDuration()`. Then it compares the collected pairs with the expected vector. The seven cases are written inline in `INSTANTIATE_TEST_SUITE_P` and named with `testsupport::NameBy(&SimplifyCase::notes)`.

The problem is not the behaviour but the shape. The cases are data, yet they are tangled in C++ initialiser syntax. The file already includes `tests/support/data_cases.h`, so a data-case mechanism is available. I'll point the file at one cases file, kept in a file-level constant holding "platform/entry_array_services.cases". I'll load the "Simplify" section with `testsupport::DataCases` and name the tests with `testsupport::DataCaseName`. `SimplifyTest` then takes `testsupport::DataCase`, and the test reads `GetParam()["notes"]` and `GetParam()["result"]`. I could instead keep the struct and just tidy it, but then the cases stay in code and nothing is gained.

Because a data case holds strings, the expected result has to be text. The simplest form is each entry as position, then "+", then actual duration, joined by single spaces with no leading or trailing separator. So the first case's expectation becomes "0+4096", and the mixed case becomes "0+1024 1024+1024 2048+2048". I'll build the actual string the same way, with `std::to_string` on position and `actualDuration()`, and compare the two strings. A mismatch still prints both sides readably. The per-entry `duration() == actualDuration()` check stays as it is. I also drop `std::string(kScore)` in favour of concatenating onto `kScore` directly. Whether that compiles depends on `kScore`'s type, which still needs a look, and so does the return type of `DataCase`'s `operator[]`, since it has to concatenate and compare against `std::string`. With `NameBy` gone, `case_names.h` is no longer needed in this file. Other tests, such as the score-text round trip that uses `NameByValue`, still rely on it.

Several things have to change with this. The cases file must exist under that path with a "Simplify" section holding all seven cases, transcribed exactly. That means the notes strings such as "r/4h r/4 r/4 c4/4", with their results converted to the new text form. Each case also needs whatever name field `DataCaseName` expects, and each name must be a valid, unique gtest name. Names were previously derived from the notes, so I have to check how `DataCaseName` handles them.

For testing, the suite should still produce seven cases, with the same expectations as before. I should make sure an empty or missing section fails loudly rather than instantiating zero tests silently. If `DataCases` doesn't do this already, gtest's uninstantiated-suite check will probably flag it.